This synthetic bench keeps its own private copies of the audio helpers: measuring how long after a movie's first frame its first audible sample comes, writing a 440 Hz test tone as a WAV, and probing a stream's start time. Other benches need the same measurements, for example to check that a recording's sound starts with its picture. They should all use one shared implementation in the common bench code, so that the threshold, the sample rate and the timing arithmetic cannot drift apart between benches. What this bench measures and reports should stay the same.

Today this file defines its own kRate of 48000 and kAudible of 100, which is -50 dBFS. It has a startTime wrapper around ffprobe and firstSoundAfterFirstFrame, which decodes the first audio stream to mono s16le at kRate through benchrig::run. That function finds the first sample whose magnitude exceeds kAudible and returns the audio start time, plus that sample's offset, minus the video start time, or -1 when nothing is audible. It also has writeTone, which writes a stereo 16-bit WAV of a half-scale 440 Hz sine. All of this sits in the file's anonymous namespace, so no other bench can reach it.

I am moving these into the shared benchrig code, next to the existing onset helpers. firstSoundAfterFirstFrame and writeTone become inline functions in namespace benchrig. They build on helpers that are probably already there (soundOf for the decoded PCM, probeStream for a stream entry, kMovieRate for the rate), so the private startTime and kRate go away rather than being duplicated. Keeping a thin local wrapper is the other option, but it would only keep two definitions of the rate and the threshold alive.

In this file, besides deleting the local helpers, the only changes are including BenchAv.h and replacing the using-declaration for run with ones for benchrig::firstSoundAfterFirstFrame and benchrig::writeTone. spin stays. I still need to check that nothing else in the file calls run directly, or the old using-declaration has to stay. The shared header now needs QFile and cmath for writeTone, and M_PI has to be available there as it was here. I also need to confirm that kMovieRate really is 48000 and that soundOf decodes to mono s16le in the same way. If either differs, the measured offsets shift and the WAV header changes. The threshold of 100 and the -1 sentinel carry over unchanged.

Alongside this, the engine work this bench measures has a unit test: sound captured before a late first frame is kept from that frame on, for both the microphone and system audio. The recording writer counts all-zero frames so the test can require almost no silence in the first 0.2 s and no discarded or overlapping audio. For this file, the test is that the bench builds and prints the same figures as before. That pins down whether the shared helpers compute exactly what the local ones did.